When captions arrive and one line is pushed up by a new one, the caption worker finishes the old row on one poll. It then waits a full poll interval before it sees the new row, so the new text shows up late. The worker should poll again at once in that case, then go back to waiting normally. Separately, the shared-lines stress test's periodic deletion can skip or bunch up depending on worker speed, and should be made reliable.

Today, when the reader returns text with a finished line, the separator, and the start of a new one, the worker closes the first row. After that it sleeps for the configured interval, which in the test is an hour, before it picks up the open row. I want a poll that finishes a row to be followed straight away by one more poll. The poll after that should wait as usual, so a steady reader does not spin. The follow-up is probably still held to the existing wake floor, like the Wake path. The scheduling logic in the worker needs that change. The test pins it down by waking the worker once with an hour interval and waiting for exactly two reads. It then sleeps ten times kWakeFloor and checks the count is still two, and that Listed() holds "Hello there.|done" and "How|open".

Faster polling also exposes a weakness in the sharing test. It deletes a victim line only when reads % 16 == 0 at the moment the main thread looks. A quicker worker can step past those exact counts, so deletions happen rarely or never. I am tracking the last read count at which a deletion happened. A new deletion triggers whenever the current count has crossed into a new block of 16. That keeps one deletion per 16 reads no matter how fast the worker goes. I snapshot reads once, so the comparison and the stored value agree.